Files that spreadsheets save as "Unicode text" are UTF-16 with a byte order mark, and reading them should not depend on the Qt window. The command line filter should also turn such files into UTF-8 and check their lines, and both should read them the same way. The decoding has to work when the bytes arrive in pieces cut anywhere, even mid-unit or between the two halves of a pair. Lone halves and an odd last byte should become U+FFFD, not be dropped. Characters above U+FFFF, such as emoji, must come out as correct UTF-8.

Today this file reads text as UTF-8 or Windows-1252. Its helper append_utf8 writes one, two or three bytes: anything from 0x800 up gets the three-byte lead 0xE0. That is enough for Windows-1252, whose characters all fall below 0x10000. A code point above U+FFFF would get a wrong three-byte sequence, though, because the shift by 12 no longer fits in a lead byte. UTF-16 pairs produce exactly such code points, so before decoding UTF-16 I add the four-byte branch, with a 0xF0 lead and three continuation bytes, used from 0x10000 up.

The window's as_utf8_if_utf16 checks the two byte order marks itself and hands the rest to a stateless QStringDecoder. Logic that has no Qt cannot use that. The fuzz target feeds the command line filter arbitrary bytes and needs to know what UTF-8 the filter should have seen, so it also needs a plain decoder. I put two things in the logic layer. The first looks at the first bytes and reports little-endian for FF FE, big-endian for FE FF, and nothing otherwise, including a lone FF or FE and the UTF-8 mark. The second is a decoder that keeps state between calls. A one-shot function over the whole buffer would match what the window does, but a filter probably reads a stream in chunks. A stateless decode would break at a cut that lands inside a unit or between a first half and its second half, so the stateful decoder is the better choice.

The state is an odd byte left over from the previous piece and a waiting first half (D800 to DBFF). When a new piece arrives and a byte is left over, I join it with the new first byte, decode that pair, and carry on from the second byte. A first half followed by a second half (DC00 to DFFF) makes 0x10000 plus the two ten-bit parts. A first half followed by anything else gives U+FFFD, and the new unit is then handled on its own, so a first half can start a new wait. A second half alone gives U+FFFD. The finish call writes one U+FFFD for a waiting half and one for an odd byte, so both together give two, and then it clears the state. A NUL unit stays a NUL byte. I reserve the output space up front, since UTF-8 is rarely much longer than the UTF-16 it comes from.

The window should then call these, dropping QStringDecoder and the mark checks it has now, so the window and the command line read UTF-16 the same way. The fuzz target should decode after the mark the same way when counting input lines. The command line filter still needs a look to make sure it decodes UTF-16 through the same path.

The test should decode each case in both byte orders, built by swapping every pair, and cut at every position. For each cut it decodes the two parts and then finishes. Cases: Latin letters, the euro sign with CRLF, a pair giving F0 9F 98 80, a first half alone, a second half alone, a first half at the end, an odd last byte, and a NUL. A separate test pins down mark detection, including too-short input and the UTF-8 mark.